The main window has no preview pane. A user browsing the catalogue cannot see the selected file beside the lists, and the folder can only be shown as a plain list. The window should gain a preview column next to the right-pane views, toggled from the View menu, plus a choice between list and thumbnail looks. It should also open large enough to hold all of this.

This header defines the ViewId enum for the right pane: tree 0, file list 1, search results 2, drive list 3, disk list 4, currently all on one line. The main frame is about to get a three-column splitter instead of two, with a preview pane in the last column. It also needs a way to name that column's view alongside the existing ones, so I am adding kViewPreviewPane = 5 after the disk list. The existing values stay as they are, because other code probably stores or compares them. Putting the new value at the end keeps them stable.

I am reflowing the enum to one value per line so that further additions stay readable. I am also dropping a stray blank line between the includes. Whatever routes view ids, for example showing or hiding a view or a switch over ViewId, still needs a look so that it handles the new id. A test should check that toggling the preview command shows and hides that column while the other view ids keep working as before.